Headless scripted runs can take screenshots but cannot record memory use, so a long soak script has no way to show whether the heap grows over time. Script authors want a command that writes the heap in use at points they choose. Each record should carry the virtual time so the readings can be compared.

Today ScriptCommand's Type covers WAIT, input commands, SHOT and QUIT, and its path field serves only shot. The parser's table maps words to a type and an argument shape. When the PATH shape finds no file name, its error message is hardcoded to "shot needs a file name". I want a new "heap" command that takes a file name like shot does. So I'll add HEAP to the enum, note that path now serves it too, and give it the PATH shape in the table. I'll also build the empty-name error from shape.word so the message names the right command.

The new ScriptedWindow::heap appends one line per call, holding clock.passStartTime() and heapBytesInUse(). Appending rather than truncating means a soak can call it many times and collect a series. A write failure should end the run with a failureText that gives the script line, the same way shot does. Tests should check that "heap" without a name gives "heap needs a file name" and that repeated calls add lines instead of overwriting the file.